The same "keep a call's small argument list off the heap" buffer is written three times across the codebase. There is a templated class in the runtime's call path, a hand-rolled array-plus-vector in the host's argument wrapper, and an array/vector/span juggle in the method-row filler. I want one shared, public inline-buffer type that all three use, so the logic lives and is fixed in one place.

Today the runtime file defines a file-local SmallBuffer<T, N> template. It keeps n elements in a std::array when n is at most N and in a std::vector otherwise, and it exposes data, size, indexing, begin and end. The host side's Arrays class repeats the same idea with kInline = 6 and its own data() selector. The method filler builds an array of 8 plus a vector plus a span. Each copy repeats the `size > N` choice, and a mistake in one would not show up in the others. I am moving the template into a public header, kovo/SmallBuffer.hpp, so the other two callers can include it. It gains a span() accessor, and a const overload returning a span of T const, because both callers need a span: Arrays converts to std::span<ArrayPtr const>, and createSignature takes span<char const* const>, which std::as_const(types).span() provides.

This file then drops its local class and its <array> include, and relies on the header. The benchmark consolidation in the same batch is unrelated tidying. A test should cover sizes at N, at N+1 and at zero. It should check that data() and span() point at the right storage across that boundary, and that the const span sees the written values.